Photos from phones often arrive as HEIF (.heic, .heif, .avif) or WebP rather than JPEG. The look-alike finder needs to treat such a file as the same photo as its JPEG copy, so that a picture kept in several formats is grouped as one. A different picture in those formats must still stay apart. All hash kinds need to work on these files, not only the perception hash. A test should pin this down so that a decoder change cannot quietly break look-alike matching for HEIF or WebP libraries.

The hash tests already check that a JPEG read at reduced size, or saved at low quality, hashes within a few bits of the full picture. They do not yet cover HEIF or WebP. Those formats go through other decoders, and at 2048 × 1536 the paths differ: JPEG and WebP probably decode shrunk, while HEIF decodes whole. Different resampling could push the perception hash apart. What matters to users is not a fixed bit count. It is whether the look-alike list's first threshold, kDefaultSimilarThreshold from services/similar.h, calls the copies one photo. So I compare against that constant and do not hard-code a number like the existing test's 4 or 16. That means including services/similar.h and string_view.

I build one pattern with MakePattern at 2048 × 1536 and a horizontally flipped copy made with vips flip. Then I write the original as JPEG, HEVC HEIF, an AV1 file under an upper-case .AVIF name, and WebP, and the flipped one as HEIF and WebP. The upper-case extension checks that the name is matched without regard to case. Each file's perception hash is compared with the JPEG's. Names starting with "photo" must land under the threshold, and the flipped ones at or above it, so the test cannot pass just because everything hashes alike. The flip is a good negative: the colours and content are the same, but the layout differs.

I also check that average and difference hashes succeed on photo.heic and photo.webp, since a missing path for those kinds would otherwise go unseen. Their closeness to the JPEG is not asserted. Refusing misnamed files and over-large headers belongs in the bad-input tests, and serving and thumbnails belong with their own handlers. So I keep this test to the hash agreement alone.